The ration menu's "Anyagfelhasználás tervezés" (usage planning) item does nothing yet. The planner needs to pick a first day, a last day, and the meals to include, then get a planning report over that range. It should look and behave like the existing ration parameters dialog ("Kiszabat paraméterek"), but with a second date. Unlike the single-day dialog, it must not block days up to the last closed one, since planning looks at past or future ranges. Its help button should open its own help page.

Today TfrmUjKiszabat fixes everything in its constructor: the object name "frmUjKiszabat", the caption "Kiszabat paraméterek", the "Dátum:" label, the help topic "UjKiszabat.htm", and a grid with a date row, the meal list, and the select and deselect marks at rows 0 to 2. FillEtkezesek offers only meals whose headcount for the picker's date is not issued yet. The planning dialog differs in title, label ("Kezdődátum:"), help page, and earliest allowed day. It also needs a "Végdátum:" picker. Copying the whole form would duplicate the layout and event filter.

I will move the work into a protected constructor that takes a Setup struct (object name, caption, date label, help topic, range flag, openDaysOnly flag). The public constructor passes the current values, so the existing dialog keeps its look and its help topic. TfrmLekUjKiszabat passes range=true and openDaysOnly=false and exposes VegDatum(). I am choosing a small subclass over a flag on the public constructor so that the opener can call VegDatum() on the dialog. Label3 and dtpVeg stay null in the single-date dialog, so any code that touches them must check first. The grid needs a running row counter so the marks row moves down when the range row is present.

FillEtkezesek still needs work: for a range it should list meals that are open on some day of the range. Both pickers should start at today. The no-earliest-day rule has to be honoured, and the change handler on dtpVeg has to be wired. The menu entry and the report (via KiszabatReport::Fill) also change. Tests should check that the single-date dialog keeps its old title, help topic and layout. They should check that the range dialog has both pickers set to today, no minimum date, and a meal list drawn from the whole range. They should also check that a last day before the first day is handled sensibly.